The hosted benchmark programs each repeat the same boilerplate. Every one parses `--bundle=PATH`, `--seconds=S` and `--warm-up-seconds=S` by hand. Every one also starts a virtual X display, prints "No display: …" and exits with 1 when the display isn't running, and only then does its own setup. The copies have already begun to drift in small ways. I want these programs to share one way of reading the common options and one way of getting a private display. The command-line behaviour and failure messages should stay exactly as they are, so each program keeps only what is specific to it.

Right now this benchmark's takeOwnOptions calls the generic ruzo::bench::takeOwnOptions with the three prefixes. It then checks each string for emptiness and runs std::stod on the two durations. The results go into bundlePath, measuredMs and warmUpMs, and restingWarmUpMs is raised to at least warmUpMs. main builds a ruzo::test::VirtualDisplay and bails out with "No display:" when it isn't running. After that it records xServerPid, prints the bundle, calls prepareProcessForHosting and runs the benchmarks under a ScopedJuceInitialiser_GUI. The LV2 benchmark does nearly the same thing, but it works in seconds and calls XInitThreads instead.

I'll add takeHostedRunOptions next to takeOwnOptions. It returns optionals for bundle, seconds and warmUpSeconds, and an option that isn't given stays empty. Each program then decides what to do with a present value. This one converts seconds to milliseconds, and it applies the resting warm-up floor only when a warm-up was actually given. A plain value_or doesn't fit here because of that unit change and the side effect, though it does fit the LV2 program. I'll keep the empty-string check from before, so `--seconds=` with nothing after it still counts as not given.

For the display, a runOnOwnDisplay helper in a new OwnDisplay.h would take a callable and hand it the running VirtualDisplay. It has to keep the display alive for the whole call, which matters for ordering. The old comment said the display must exist before JUCE opens it and outlive everything JUCE does, so ScopedJuceInitialiser_GUI has to be created and destroyed inside the callback. The helper should keep printing the same "No display:" message and returning 1, because scripts may depend on that. The lambda captures argc and argv by reference. argc has already been reduced by the option parsing, so runBenchmarks still sees only the options that remain. A test should confirm that each option left out preserves the program's own default, that given values parse, and that a missing display still exits with 1 before any JUCE setup runs.